Restoring into a freshly created destination is slower than it has to be. Before each archive is extracted, the reader looks up every target file in the destination, even when the restore run has just created that directory and nothing of that name can be there yet. That lookup should be skipped in this case. What the run itself put there must still count: an archive named after a subdirectory it made still fails, and when a later archive has the same target, it still replaces the earlier file.

In PrepareTarget, before writing an entry, TZipReader calls GetFileInfo on the target name in targetDirectory and probes whether the file can be opened when it exists. Restore in ZipReaderUnpacker only passes paths, open directories and times, so the reader cannot tell that a target is certainly missing. The walk in RestoreTree does know when it has just created the target directory. I plan to add a targetAbsent flag to ArchiveJob. The walk sets it only when the directory was created and the name is not already in a per-directory set of names it has made there, which covers both subdirectories and earlier archive targets. A plain "directory was created" flag is not enough, because a later t.zip restoring to "t" would then skip the check on a file the run already wrote.

In Restore, I copy targetName into a new AbsentFileName when targetAbsent is set, and the closer clears it the same way it resets the other per-job fields. Otherwise a reused reader could carry the name into the next job. In the reader, the skip applies only when the entry's name matches and its parent is destDir_, because entries in nested paths must still be looked for. A test should use a new destination where an archive restores a file under a subdirectory's name and two archives restore to the same target. It should check the resulting tree, the file contents, and the log order, with both one worker and four.